Several test programs each carry their own private copy of the same helper that forks a child, switches it to a given uid, runs a body and exits. The copies differ only slightly: one returns the pid and another waits and returns the exit code. Each program also declares its own setuid syscall number just for this helper. The duplication makes the behaviour easy to drift apart between programs. Every test should use a single shared definition for forking a child as another user, with the same exit convention everywhere, and the tests should keep running unchanged.

Right now this test program defines a static `as(uid, body)` that forks, has the child call setuid with the given uid, quits with 90 if setuid returns nonzero, and otherwise runs body and quits 0. The parent gets the child's pid back. The program's syscall enum carries SYS_SETUID = 105 only so that this helper can use it. Another test program has almost the same function, but there `as` calls wait_code itself and returns the exit code. The two helpers share a name, yet callers get different things back, so the bodies can quietly diverge.

I plan to put one `fork_as` into the shared header, next to wait_code and quit. It returns the pid, and I think that is the right primitive. In this file, unlinked_open depends on getting pids: it starts holder and user as uid 1000, waits on flag files while both children are still alive, and reaps them later. A helper that waited internally could not handle that case. Callers that want the exit code just wrap the call in wait_code, which reserve already does at every call site. The exit convention stays as it is: 90 for a refused setuid, 0 once body returns. That keeps any test checking for 90 meaningful. The header can't depend on each program's enum, so it passes 105 directly with a comment marking it as setuid.

In this file, I delete the local `as` and replace every call site with `fork_as`. That covers the two in unlinked_open and the five wait_code calls in reserve. SYS_SETUID then has no remaining users here, so I drop it from the enum and keep the other entries. If I left it in place, it would only suggest a dependency that no longer exists. SYS_FORK still has to come from the header or from elsewhere, since the new helper uses it. That is probably where the old local copy got it too, because this file's enum never listed it.

The other program keeps its waiting `as` as a thin wrapper, `wait_code(fork_as(uid, body))`, so its call sites stay untouched, and its SYS_SETUID goes away as well. Other test programs probably have similar private copies, and I should search for them. A program that defines its own `fork_as` would now collide with the header, which is another thing to check.

Since this is only a refactor, the test is whether these programs still behave the same. The `t` labels should print the same values. unlinked_open still needs both children to reach their flags before root writes its new secret. A refused setuid should still show up as exit 90 through wait_code.